When a peer flips a battery between classes faster than the webhook outbox's writer thread can store events, every flip is still handed to that thread. The hand-over queue then grows without limit. Past some bound, class and state events should stop being queued one by one. Once the outbox catches up, each battery should be told as it then stands, with a single warning logged when this starts.

Today reportsStored and forecastsChanged turn every class change or state change into a batch and pass it to the WebhookWriter with no regard for how much the writer still has pending. Webhooks only logs a lost count on the writer's failed, so nothing stops a fast flipping peer from growing the queue. I'll count events handed over and decrement on written and failed. Once the count passes a settable bound (BacklogEvents by default), I'll record the batteries whose class changed in a set and note that states are owed, instead of making events. When the writer drains, catch-up tells each held battery against the class last told. That reuses the untoldClasses path, so its log message changes to "told as the classes now stand", since it is no longer only about the start. Dropping events outright would lose the final class, and blocking would stall the event loop, so I'm not doing either.

The test drives this without letting the loop turn. It sets the bound to 2 and reports 95, 70, 95. It checks that exactly one "the webhook outbox is" warning is logged. Then it waits for one "1 battery.class event(s) the webhook outbox had missed" message. The expected outbox content ends with one trailing class event rather than one per flip.